The chart tests locate widgets and grid data through hard-coded form names such as "StringGrid1", "StringGrid2" and "StringGrid3". Nothing in those names says which page a widget belongs to or what it is for. If the forms are renamed or rearranged, the tests fail for reasons unrelated to charts. They should refer to a page's input grid and result grid by role, taken from the same per-page description the application uses. Then they can be read at a glance and stay correct when the widget names change.

Today the chart test looks up widgets with literals. It checks that the first tab of the VMK-OV results is named "StringGrid1", finds the ZMK-OV input table as "StringGrid2", reads the worked example's grid under that same key, and selects rows in "StringGrid3" to drive the sketch. A reader has to remember that StringGrid3 is the ZMK-OV result grid and StringGrid1 the VMK-OV one. That is the real problem: these strings are legacy form names with no meaning of their own. The other test files are moving to the per-page roles lookup in pages (Roles obtained with roles(PageId)), using fields like inputGrid and resultGrid. This file should do the same so there is one source of truth.

I bind vmkOv and zmkOv once at namespace scope as const references returned by roles(). This matches what the sibling test files do. It also keeps each call site short: vmkOv.resultGrid, zmkOv.inputGrid, zmkOv.resultGrid. I could instead add a helper here that maps page and purpose to a name, but that would duplicate the table the application already owns. The roles hold std::string, so findChild and objectName comparisons need QString::fromStdString. State::grids is keyed by std::string, so example.grids.at(zmkOv.inputGrid) works directly. The namespace-scope references depend on roles() returning a reference to storage that outlives static initialisation. I should check that it returns something like a function-local static table, not a temporary.

The assertions keep the same meaning. The tab count stays 5, the tab titles "Graf", "Řez" and "Kontrola" are unchanged, and the sketch still follows the current row of the result grid (hd 1.2 then 1.6). Only the names are resolved differently. These assertions still confirm that the roles table matches the widget names actually built for VMK-OV and ZMK-OV.